Text lookups in the colour-direction description, and in several other places, use bare numeric row offsets such as 410 or 426 into the language table. These magic numbers are hard to read and break silently if the table moves. They should refer to named texts, while producing exactly the same strings as today.

Today colorDirectionText keeps private constants for the first row of each direction's group: kRedRow 410, kGreenRow 414, kYellowRow 418, kBlueRow 422 and kLighterRow 426. It adds the step to one of them and passes the resulting int to LookupText. Each group holds "++", "+", "--", "-" in that order, so the arithmetic depends on that layout and on the raw numbers. Other files do the same thing with kPrimaryRow, kOneIlluminantRow, 36, 349 and so on. Since the table is getting named Text entries everywhere, this file should use them too. I'll use Text::RedPlusPlus, GreenPlusPlus, YellowPlusPlus, BluePlusPlus and LightnessPlusPlus, together with sequenceText, which offsets from a group's first entry.

I'm keeping the offset arithmetic, now inside sequenceText, rather than listing every entry by name. With names for all of them I'd need a switch over the step, and the other files already use sequenceText for runs like the Primary/Secondary/Tertiary labels. The append lambda now takes a Text, and a comment records that each group's four texts follow its first row. The output must stay the same, with the ", " separator and red/green, then yellow/blue, then lightness order. A test should check each step for both the normal and the opposite colour, plus lightness, against the strings the old rows produced.